The monkey test's periodic save check clicks at a fixed spot on the toolbar's save button. If the monkey has dragged another window, such as the About window, over that spot, the click lands on that window instead. The check then wrongly reports a failure. Skip the check in that case, as a person's click would also miss, and record it as missed.

Right now the save check bumps figures_.checks, looks up the button with CommandButton(3), and calls ClickAt on the button's absolute top-left plus (10, 10). It sets answerYes_ beforehand and then, after RunUntilIdle, looks at whether answerYes_ is still set. Nothing confirms that the point is actually on the save button. When a floating window covers that spot, the click goes to that window, the save never happens, and the check treats that as the failure it is meant to catch.

Before clicking, I'll run main->HitTest on the point. Then I walk up Parent from the result, and if the walk never reaches save, I count figures_.missed and return without clicking. Checking the ancestors, not only an exact match, means a hit on any child of the button still counts. I keep an unchanged copy of the point for ClickAt, because HitTest takes `at` in a way that might rewrite it into local coordinates. figures_ probably needs a missed field wherever it is declared, and the summary output should probably show it. A test should cover a covered toolbar, which must count as missed and not as a failure.